The file reader cannot open http:// or https:// paths. Every remote location fails at construction with "Could not open file <path>: Protocol not supported", so web-hosted inputs cannot be streamed at all. Web files should stream through the reader's buffer queue the same way local files do. That covers the whole file and byte ranges, including an open-ended range from a start offset. An empty web file should arrive as an empty stream carrying its end marker. S3 and Azure objects may keep failing as they do today.

Today initRemote builds or adopts the queue and rejects unknown host kinds. After that it sets errno to EPROTONOSUPPORT and fails every remote path, and it ignores start and end. Local files go through the reader thread and the scanner. So the header comment's claim that remote paths fail is accurate now, but it has to change once HTTP(S) works. My plan is to drive the streaming pipeline's HTTP download stage, "rdrhttp", with 4 threads and 8 buffers of 8 MiB each, and pass it the requested byte range so only that range is fetched. I'd rather reuse that stage than write a second fetch loop in the reader, so web requests keep one code path.

The stage delivers parts whose sizes don't match the queue's buffers. On the stage's thread I copy each part into as many empty queue buffers as it needs, and only the last chunk of the part flagged last carries the last flag. If ProducerGetEmptyBuffer returns nothing, the consumer has quit, and I stop copying. An empty part is legal only as the end marker of an empty file. In that case I put a single null last item, and any other empty part fails an assertion.

The reader now holds the stage as a shared_ptr to infra::DataProcessor, so the header needs a forward declaration. Release must wait for the stage to finish before joining the thread and freeing the pool and queue. Exit cancels the stage. A download that fails for good ends the process with the stage's error, and the header should say so. The ownership comment needs to cover the stage as well. S3 and Azure keep the EPROTONOSUPPORT failure. The tests should serve a file locally and check the whole file, a middle range, and a range from the final byte to the end. They should also check that exactly the final item is last, that nothing is still borrowed from the pool afterwards, and that an empty file yields one last item. The construction-failure test should then cover only s3.